The batch search tests only check that a batch call matches nq single calls under whatever pre-scoring setting the index already has. Nothing confirms that the result stays the same with the pre-scoring pass turned on and with it turned off. A pre-scoring path could change which ids come back, or the exact score bits, and the batch-versus-single tests would still pass. I want these tests to show that single and batch calls, with pre-scoring on and with it off, all give the same output, including the canary slots past nq * k.

Right now expect_batch_equals_singles fills want_i and want_s from nq single calls at stride k. It then makes one batch call into got_i and got_s, and compares the return value, the ids, and the score bytes with memcmp across the whole buffer, canaries included. It never touches zv_index_set_prescore, so it only covers the mode the index happens to be in. The prescored path filters rows with bounds from quantized codes before the exact scoring. That is where a wrong pruning step would drop a true top-k row or reorder ties, and this fixture never compares it against the plain scan.

I want one reference and four checks against it. I build the reference with pre-scoring forced off, through ASSERT_EQ(zv_index_set_prescore(ix, 0), 0), because the plain scan is the baseline. Then, for on in {0, 1}, I set the mode and run the singles again into fresh one_i/one_s buffers. I compare those with the reference, then run the batch into fresh got_i/got_s and compare that too. Each pass allocates new canary-filled vectors, so nothing written in one pass can hide a bug in the next. The off pass also repeats the old single-versus-batch check. Comparing whole buffers with memcmp keeps exact float bits, so signed zeros and NaN payloads from the tie-heavy queries have to match bit for bit, not just by ==. A SCOPED_TRACE with the prescore value tells me which pass failed.

Edge cases stay as before. When nq or k is zero or negative, room is just the 16 canary slots and nothing may be written. When dim is zero or less, a null query pointer goes in. The return value is checked only for the batch call against want, since the singles in the loops are there for their output.

The lower-level prescore tests are also getting masked coverage. That covers a filter bitmap that hides scattered rows and a long stretch holding the best rows, checked against the plain masked scan on every supported ISA. This fixture covers the public index API end to end. zv_index_set_prescore has to accept both 0 and 1 and return 0, and the fixture leaves the index in the last mode it set, on, which later tests on the same index probably need to allow for.